The sample-project builder describes each demo task with a struct named TaskSpec, held in an array called specs and walked with a loop variable called spec. Across the codebase the word "spec" is generic and overloaded, and nearby code uses "part" loosely in the same way. A reader cannot tell at a glance what these rows are. The rows should be named for what they are: one sample task each, with its name, start offset, length, people, colour, completion and notes. The behaviour of the generated sample project must stay exactly the same.

In KPSampleProject::create, an anonymous-namespace struct named TaskSpec holds one row per demo task: name, startAfter, days, ressources, color, completion and notes. A const array `specs` lists the rows. The loop builds a KPTask from each one. It computes the begin date with calendar.endDateWithBeginDate from `first` plus startAfter, and the end as days − 1 working days later at 23:59. It sets the colour, completion and notes when notes is non-empty, and adds the resources parsed from the comma-separated initials. Each task goes into the `tasks` hash under its untranslated name, which the link setup that follows probably relies on. Nothing here is wrong functionally. The issue is the vague vocabulary: "spec" says nothing about the data. The same cleanup is running elsewhere, where a test helper's Spec becomes BarDays and stray uses of "part" become "stretch" or "piece".

I'll rename the struct to SampleTask, the array to `entries` and the loop variable to `entry`. SampleTask fits because each row describes one task of the sample plan. Calling the variable `task` would clash with the KPTaskPtr already named `task` inside the loop, so I'm using `entry`. I am deliberately not touching the field names. That includes the odd spelling `ressources`, which matches addRessource and whose origin is unclear. Changing it would widen the change beyond naming the row type.

Since the struct sits in an anonymous namespace, nothing outside this file can reference it, and the rename stays local. I still need to check whether any later code in the function mentions `specs` or `spec`, for example the link table after the loop. There is no behaviour to test. A clean build plus the existing sample-project checks, if any, should confirm that the same tasks, dates and links come out.